The INI fuzz target does more work per input than it needs to. For every input it asks four fixed section/key pairs, and each question runs three separate readers over the same scratch file, one of them the language-text lookup. That slows the fuzzer without reaching new parsing paths, and it mixes the language-text layer into a target meant to exercise the INI reader. The target should stay focused on the INI string and integer reads and keep coverage while running faster. A few over-long lines also need wrapping to the project's line width.

Today `Ask` does three things for each query: `ReadIniString` with its result passed through `CheckValue`, `ReadIniInt` with a default of -7, and a `LanguageTexts(file).Lookup(..., "fallback")` whose result is also checked. The fixed `asked` table has four entries: Setting/UHFREL, Setting/Language, COMMON/020 and APB1/021. On top of that comes the optional query the input carries before its first NUL, split at '|'. As I understand these readers, each call reads the whole file again, so one input costs around a dozen full passes.

Since every call walks the whole file, adding more keys mostly repeats the same parsing work. Two fixed queries are enough, one in Setting and one in COMMON, so section matching is still tested against two different section names, and the input-supplied query still reaches any section and key. I drop the `LanguageTexts` call and its include rather than just trimming the table. That lookup is probably a layer over the same file reading, and if it needs fuzzing it belongs in its own target. Removing it also drops `LanguageTexts` from this harness's dependencies. I am adding a short comment on the table so nobody grows it back without a reason. `ReadIniInt` stays with its -7 default, and its result is still ignored on purpose.

The rest is formatting. The `std::atexit` lambda gets re-indented, and the long `own = {...}` initializer is split across two lines. The same line-width wrap applies to the long plate message in the tag-file rule check. None of this changes behaviour. Afterwards I'll make sure the target still builds and links without `LanguageTexts`. I'll also replay the existing corpus, so inputs with and without the leading query still pass every `Require` and `CheckValue`.